The views test support header no longer builds: the variable dialog it includes now lives under the program directory rather than the UI one, so every widget test that pulls in the header fails to compile. It should build against the dialog's current location. While I'm in there, the header should be lean. It has several tiny helpers with multi-line bodies, a cell-editor lookup that only the cell-editing helper needs, and comments that say more than the code requires. The helpers' behaviour for the view tests that use them should stay the same.

The header gathers helpers for the inspection-view widget tests. It computes cell centres, clicks cells, makes real double clicks, edits a cell through its editor, reads header texts and fills the variable dialog. It also gives the main-window fixture an `Action(const char*)` lookup by text. Its includes still name `ui/SelectVariableDialog.h`. The dialog sits with the other program dialogs now, alongside `program/SelectCallDialog.h` that the neighbouring tests already include, so that path is the first thing to fix. Nothing else in the header depends on where the dialog lives, so the include line is the only required edit.

With the header open, I also want to tighten it. `CellCentre` and `PressCell` are one-statement functions spread over four lines each, and they read just as well on one line. In `PressCell` I shorten the parameter to `t` so the line stays a sensible length, as `HeaderTexts` already does. `DoubleClickAt` and `EmptyPoint` have more than one statement, so I leave them as they are.

`CellEditor` exists only to serve `EditCell`. I fold its search into `EditCell`: it walks the viewport's `QLineEdit` children and keeps a visible one. Before I remove the function I need to grep the other view tests for `CellEditor`, because any caller would stop compiling. If one turns up, I keep the helper instead. A separate helper for a single call site only adds surface to a file that other tests include.

There is one edge case. The old loop returns the first visible line edit. A loop that overwrites as it goes returns the last visible one. The table opens at most one editor at a time, and hidden leftovers are skipped either way, so the two agree in every case the tests hit. If none is visible, the result stays null and `EditCell` still returns false before touching anything, so a double click that opens no editor is still reported rather than crashing.

The comments get shorter. The file's header comment no longer says these are "helpers for the widget tests of the inspection views". The `EditCell` and `DefineVariable` comments keep their contract: type the text, press Enter or OK (or Cancel), return false when no editor opens, and fill `seen` with what the dialog showed. The comment on `Action` moves to the end of its declaration line. `EmptyPoint` and `DoubleClickAt` keep their explanatory comments, because their behaviour is not obvious from the code.

The main check is that everything that includes this header compiles again. I also need to look for other places in the project that still include the dialog under its old UI path. The view tests that go through `EditCell` and `DefineVariable` are what pin the behaviour down. Editing a watch or variables cell must still open exactly one visible editor, and the typed text must reach the model on Enter. Defining a variable through the dialog must still report what the dialog showed and honour accept versus cancel. If those tests pass unchanged, the tightening has not altered anything they rely on.